Several lines in the AWS provider concurrency test run past the project's column limit. These are the S3Peer construction, the line that builds each upload's contents, and the MD5 computation. The same kind of overlong and misordered lines are turning up across other tests, benchmarks and queue code. The file should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. The test's behaviour must stay exactly the same.

The test ParallelUploadsOnOneProviderEachStoreTheirBytes builds an S3Peer with a single long brace-initialised credentials list. It builds each upload's contents by concatenating a repeated character string with the index, and checks each stored object's ETag against an MD5 from platform::crypto::process_module(). All three statements fit on one physical line each but exceed the column width the formatter enforces. Elsewhere in the project the same cleanup reflows comments, reorders includes and splits long conditionals. That points to a formatter pass, and this file is part of it.

I want the formatter's output, not line breaks I pick by hand. For the peer, that means breaking after the opening parenthesis and indenting the initializer by four. For contents.push_back, it means breaking at the plus and aligning std::to_string(i) under the expression it continues. For md5, it means breaking after the call's parenthesis so the span initializer sits on its own continuation line. Any other arrangement would be reformatted again on the next run, so it's better to just accept what the tool emits.

There is no semantic change here. The credentials, the scripted 503/500/503/503 answers, the content sizes, the key names and the ETag and object checks all stay identical. The only risk would be accidentally altering an expression while splitting it, so I'll reread each split statement against its original. The test needs no new assertions. It should keep passing as before, and rerunning the formatter should leave the file untouched.